Dialogs are meant to open centred on the desktop, but on a busy desktop some open off-centre. Their position is set before the window manager has placed and framed them, and the window manager may then put them somewhere else. Dialogs should end up centred with their real frame. A window the user has maximised or made full screen should stay where it is.

Today LedgerDialog::showEvent calls centreOnDesktop once, and only when the dialog is neither maximised nor full screen. At that moment the window is not yet mapped. The window manager has not given it a frame, so the frame size used for centring is a guess. On a crowded desktop the window manager may also pick a different placement, and the dialog keeps that one. The first WindowActivate after showing is the earliest point where I can rely on the frame and position. So I want showEvent to set a one-shot member flag, and event() to centre again on that first activation and clear the flag.

I still centre in showEvent as well, so the dialog mostly appears in the right place and the later correction is small. At activation I check isMaximized and isFullScreen again, because the state may have changed in between. hideEvent clears the flag, so a dialog hidden before it was ever activated does not carry a stale request into its next showing. The member also needs declaring in the header. A test should check that a shown dialog ends up centred after its first activation, that later activations do not move it, and that maximised windows are never moved.